When a dialog opens and closes partway through a conversion, such as a correspondence question the user answers, the whole program shuts down mid-run. The only window left open at that point is the tool window. Closing the first dialog should not stop the conversion. The program should end only when the main window signals that it is done.

RunProgram builds TMainForm and connects its programEnds signal to QCoreApplication::quit. Qt also has its own rule for ending the program: by default it quits when the last ordinary top-level window closes, and a tool window does not count. Once the first question dialog is accepted, no ordinary window is left, so Qt asks every window to close in the middle of the conversion. I'll call QApplication::setQuitOnLastWindowClosed(false) right after the instance check, so that programEnds is the only way out. Changing the main form's window type would also work, but it would alter how the form looks, and the quit rule would still be waiting for some other dialog to trigger it.

The test is in ProgramEntry. It uses a ScriptedConverter with 3 tables, and before table 0 it shows a QDialog, accepts it, and processes events. The test then checks that the status is 0, all 3 tables were processed, cancel was never called, and the desktop recorded no messages. The test file needs <QDialog>. Separately, the xdotool helper in the UI driver should pause briefly after finding a window and focus the window before sending keys. Keys sent directly to a window can stay held down when that window goes away, and the server then repeats them into the next window.